When the program crashes or is killed, every change made since the last save is lost. On the next start, the user should be offered a way to bring those changes back. They should also be told plainly when recovery cannot happen, or when the changes are not being recorded, so nothing is lost silently.

This header declares the message boxes the form uses, for example for a file open elsewhere or a program folder that cannot be made. There is nothing for a change journal yet. The journal work needs three dialogs. The first asks at start whether to replay the changes beyond the data file just read, and returns a bool that defaults to yes, since recovery is usually wanted. The second tells the user that the journal could not be replayed. The third warns that the journal cannot be written, so a crash now loses unsaved work. I declare them here, next to the other dialogs, so the journal code calls one place for them and does not build its own boxes.

The not-read case has edge cases. The journal may be damaged, may belong to another data file, or may follow a data file that was not read whole. It is moved aside if possible, and if the move fails it stays where it was. So an empty aside name means the journal was not moved, and the message then gives the path and the reason. Elsewhere, the caption gains a mark while changes are unsaved, and the settings button stores the user name. The shortcut count in the menu test rises to 15 and now covers every shortcut on an action. Tests should check that the menus have no duplicate shortcuts, and that the right message appears in each journal case.